Files we write are not always valid XML. A club name like "Keller & Söhne" goes out with a bare "&". A value holding "<" or ">" silently loses those characters. An attribute value containing a quote breaks the tag. Names with typographic quotes or the euro sign go out as Windows-1252 bytes under an ISO-8859-1 header, so other readers see control characters. We want every saved file to be well-formed and to declare an encoding that matches its bytes. Any stored text should read back unchanged, because other meet software must import what we export.

Today the writer builds each opening tag from `node.attributeText()` pasted in as it comes. For data elements it writes `withoutAngleBrackets(data->value())` between the tags. That function only strips "<" and ">". Nothing happens to "&", quotes, or control characters. So "Keller & Söhne" produces a bare ampersand that no strict XML parser accepts. A value like "<AB>" is quietly mangled into "AB". An attribute value with a `"` in it ends the attribute early. The encoding choice has its own flaw. `saveDocument` picks the 8-bit form whenever `base::fitsWindows1252` holds, and the header then names the ISO-8859 twin of code page 1252. But 1252 puts letters such as „ “ € Š at 0x80–0x9F, where ISO-8859-1 has C1 controls. The header promises something the bytes do not deliver.

For the markup, I want a real escaper, not the bracket filter. I'll put it in a small XML text helper with two entry points. `appendXmlEscaped(line, text, inAttribute)` escapes what XML reserves. In attribute mode it also covers the quote and turns tab and newline into numeric references, so attribute normalisation on read doesn't flatten them. It drops characters XML cannot carry at all: C0 controls other than the allowed whitespace, plus U+FFFE and U+FFFF. It keeps U+FFFD. `isXmlName` decides whether an attribute name can be written. I stop going through `attributeText()` and walk `node.attributes()` myself, using each attribute's `writtenName()` and escaping its value. A single preformatted string probably gives no safe way to escape the values inside it. An attribute whose name is not an XML name, such as one containing "$", is skipped rather than emitted broken. While I'm at it, I'll have the open and close tags append straight into the line from `lines.emplace_back(indent)` instead of concatenating temporaries.

For the encoding, I could announce "windows-1252" in the header. But `kOutputCodePage` and `charsetOfCodePage` already name the ISO twin, and other readers handle ISO-8859-1 more reliably. The cleaner rule is to take the 8-bit path only when every character is ASCII or in U+00A0–U+00FF, where both code pages agree. Everything else goes to UTF-8. That needs a `base::fitsLatin1` next to `fitsWindows1252`, which reports invalid UTF-8 as not fitting. `encodeWindows1252` still produces the bytes, and on that subset they are identical to ISO-8859-1.

Escaping only helps if reading undoes it. The parser has to resolve the predefined entities and numeric references in texts and attribute values, leaving a bare "&" as it stands. Its doc comment and its old "text is taken as it stands" test change accordingly. The header comments for `writeNode` and `saveDocument` also need to describe escaping and the narrower ISO-8859-1 rule.

Some edge cases need care. A stored value that already reads "&amp;" must come out as "&amp;amp;" so it round-trips literally. "R&D" becomes "R&amp;D". The empty-data pruning and the `alignIdAttribute` step run before writing, and this work leaves them alone.

Tests should pin several things. The existing layout test now expects "&lt;Keller&gt; &amp; Söhne". A new test should write a club whose name, code, and type attribute hold ampersands, brackets, both quote kinds, tab, newline, control characters, U+FFFE/U+FFFF and U+FFFD, plus an attribute named "odd$name", and compare the exact lines. After removing the parts that cannot survive, it should check that the file reads back. An encoding table should cover three cases: "Genève Zürich ÿ" gets an ISO-8859-1 header and Latin-1 bytes, "„Šport“ 5 €" goes to UTF-8, and "Łódź" goes to UTF-8.